The customer editor is not in this build: choosing Edit Customers as a supervisor only says "RSEditCustomer is not available in this build". The same happens for the default-customer editor. Both should be usable. The customer screen edits fields that the record layout still treats as unnamed bytes, among them the rate, the ship-via code, the amount limit and the new-record flags. Customers may also be saved with a blank code and given a number automatically. The editor is needed to maintain customer and vendor accounts.

Today CustomerRecord names only part of its 795 bytes. Offset 119 to 125 is a seven-byte Data119 block, 718 to 733 is Data718, and 735 to the end is a 60-byte Data735 block. The customer editor has to read and write a rate, a ship-via code and an amount limit. With the layout as it is, it would need raw offsets into those blocks. I'll split the blocks into named fields instead. Data119 becomes two flag characters, NewFlag119 ('Y' in a new record) and NewFlag120 ('N'), then Byte121 and a float Rate at 122, which ends exactly at LastSaleDate's 126. Data718 becomes ShipVia[16], ending at Status (734). The trailing block shrinks to 52 bytes so that a double AmountLimit starts at 787 and the record still ends at 795. VendorRecord shares this layout, so vendors pick up the same names.

The static_assert already pins the size at 795 and the offsets of Account, Name and Status. I'll add checks for Rate at 122, AmountLimit at 787, NewFlag119 at 119 and ShipVia at 718. A double at 787 is not on a natural 8-byte boundary, so the assert is what catches any padding. The struct is probably packed, but I should confirm that.

Renaming Data718 breaks IsAccountReferenced, which uses its offset as the minimum record length. It should switch to ShipVia, which gives the same offset of 718. The customer editors also come off the not-in-this-build list. The rights test should then expect the supervisor to reach RSEditCustomer and not see "not available". For automatic numbering, EditorFrame gains hooks that let a save with a blank code go ahead, get a code assigned, and retry after a duplicate key. The editor overrides of those hooks still need writing.